The software-card Kelvane build hides QeltFormatVolume, QeltMountVolume and QeltDismountVolume. Callers of that build cannot create, mount or dismount an encrypted volume image. Both builds should export the three volume entry points with the same records and results, so that volume handling works whichever build is installed.

In the software-card library's export test, kExports stops at QeltZeroSetCard. The hidden-names check expects QeltFormatVolume and QeltMountVolume to resolve to null. The device build's test does the same: its kHidden lists all three volume names, with a comment saying this build lacks them. Exposing the volume exports in both builds therefore means both tests have to change. The three names move into kExports here and into the device build's kExports there, and the device build's kHidden and its comment lose them. I'm adding all three, QeltDismountVolume included, because the shared header says it is the same in both builds. The software card keeps its own format and mount.

The hidden list still has to hold two entries that must not resolve. BREL_Unsupport and QeltGenRand fit. They are device-build exports, so checking that they stay null in the software card guards against device-only symbols leaking into it.

The test only pins down symbol visibility. The behaviour of the volume operations needs separate coverage.